Frame pacing in sleep mode wastes CPU and drifts. Today it sleeps a relative amount and then spins for a fixed margin, so interrupted or slow calls add up and the spin margin burns the processor. The platform layer needs an absolute, low-error sleep to a deadline on the precise clock, on POSIX and Windows alike, so frames end close to the deadline without busy-waiting.

Right now the POSIX side offers only sleepMilliseconds, which calls nanosleep with a relative timespec and loops on EINTR using the remaining time. The demo's sleep pacing computes how much of the 14 ms is left, sleeps that minus kSpinMilliseconds, and spins the rest. A relative sleep adds each late wake-up to the total, and the fixed spin margin is a guess. What I want is a wait on an absolute deadline expressed in preciseMilliseconds. Here that means clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR. Retrying is harmless because the target does not move.

preciseMilliseconds may read a different clock, so I take the remaining time once, read CLOCK_MONOTONIC, and add that offset. The two clocks only need to run at the same rate. A deadline that has passed, or a NaN one, returns at once through !(left > 0). I cap the wait at a day so the nanosecond count cannot overflow, and I normalise tv_nsec into tv_sec by hand. Windows gets the same call through a high-resolution waitable timer. The header doc and the demo's wake-margin pacing move along with it. A test should check that it returns at once for past deadlines and never returns before the deadline.